The little-endian 32-bit load and store is hand-written many times over: in the filter VM, the standard filters, the IA-64 bundle helpers, AES, CRC32 and SHA-1. Each copy is slightly different. We want one shared definition that all these places use, so the byte order is written and checked in a single spot.

FilterVm::load32 and store32 each mask the address with kMemoryMask and then assemble or split four bytes inline, lowest byte first. The standard filters carry their own file-local load32/store32 with the same body. The IA-64 header has bundleWord and an inline store written as a comma expression. AES and CRC32 have their own load_le32, and the SHA code has store_le32 next to load_be32. None of these copies differ in what they do, only in where they are written, so each one is a separate place a mistake could hide. I'm moving them into one header, sys/bytes.h, with load_le32 and store_le32, and probably load_be32 for the SHA code.

In the VM I keep the address masking exactly where it is now and pass the masked pointer to the shared helpers. The VM's own method names stay, because callers use them. Behaviour must not change. The reads are byte-wise, so alignment does not matter, and any faster version of the shared helper must keep that. A small test should round-trip values like 0x12345678 through store_le32 and load_le32 and check the byte order in memory. The existing filter and hash tests should still pass.